After importing new content into the base, whether from a workbook or from a text file, the search page and the query page both empty their result grids. Their count labels still show how many rows were found before the import, so a grid with no rows sits next to a line that says "2". The count lines should read 0 whenever new content empties their grids, for both kinds of import. Users read these lines to judge what a search or query returned, and a stale number points them to results that are no longer there.

When the session reports that its contents were replaced, both pages react to the replaced signal, and only when newContent is true. SearchPage calls reset(true). QueryPage calls detachResults(). That empties DBGrid2 and DBGrid3, but neither path touches the page's m_foundCount label. So Label28 on the search page and Label113 on the query page keep the number from the last search or query. The opening signal goes through the same reset and detach calls. The emptied signal on the query page goes to clearQueryResults instead, which may already handle the count, but I still need to check that.

I could move the count clearing into reset or detachResults. Those are also used on opening, though, and possibly in other places where changing the label could surprise someone. For reset(true) I'm not sure what it already does to the label. The narrower fix is to set m_foundCount to "0" inside the replaced handler itself, right after the grid is emptied. I'll also restructure the handler as an early return on !newContent so the extra line reads clearly. When newContent is false, nothing changes: the grids stay as they are, so their counts stay correct too. I set the text to "0" rather than blanking it, because an empty label would look like no search had run, while 0 matches the empty grid.

The test belongs with the other "follows" tests. It creates a session with two records whose names share a prefix. It runs a search for "poste%" through BitBtn1 and a query through BitBt_01 and BitBtn56, then checks that both labels read "2" so we start from a known state. Then it imports, in two data rows. The workbook row uses the calc.xlsx fixture. The text row writes a small pipe-separated file with a Latin-1 header into the install root, queues a confirmation answer and the file path on the prompter, and clicks BitBtn53.

After the import the test checks four things:
- the prompter recorded no errors;
- the main list has more than two records, which proves the import really brought in new content;
- both grid models have zero rows;
- both labels read "0".

Checking the grids separately matters, so a regression can't pass just because the label was changed while rows stayed behind. The file-writing part needs QFile to be included in the test.